The library window can undo but not redo. Its undo also blindly overwrites a field that was edited in the main window after the step, and steps from before the archive was read again stay undoable. CSV and PDF export give only success or failure, with no reason. A CSV field that a spreadsheet would run as a formula is written as it stands. I want redo, undo and redo that leave such fields alone and say so, and clearer export results.

Today FieldEdit's put writes the stored values into every entry and reports them all as applied. It never checks whether the main window changed a field in the meantime, so undo quietly throws that edit away. I will have put compare each field with what the step expects: after_ for undo, before_ for redo. A field that differs is skipped and named in one sentence, for example "Author of 2 was changed in the main window since: not undone". The window gathers these sentences in a notApplied_ list and shows them together once the step ends, so one undo over many entries does not open one dialog per entry. I will not refuse the whole step when one field differs, because the other entries can still be taken back. I also will not clear the stack on every main-window edit, which would throw away too much. Only entries that actually changed go to applied_. I will add a redoAction bound to Ctrl+Shift+Z and Ctrl+Y. When the archive is read again, including when the main window opens anew after an absorption, the library has to get archiveChanged() so it can empty its undo stack.

writeCsv and writePdf will return a FileResult so the caller can report why a write failed. writeCsv will also say whether it put a leading ' before a field a spreadsheet would run as a formula, so the message can mention it. A formula sign inside a field stays as it is. drawSongList will draw into a QIODevice, probably a QBuffer, before the file is written. Tests should cover the partial undo and redo and their messages, undo being disabled after a reload or reopen, and the guarded CSV fields.